The main window doesn't fit on a small screen, such as a 640×480 virtual display. The tall Action panel in the left dock forces the window's minimum height too high. The window should open whole on small screens, with the Action panel scrolling instead. Tests asserting the current dock page must keep passing.

Right now createDockPages adds mpActionWidget straight to mpDockTab as the "Action!" tab. Its full size hint becomes the dock's minimum, and that pushes the main window's minimumSizeHint past a small screen. I'll wrap the action widget in a frameless, widget-resizable QScrollArea and put that in the tab. I'm not trying to shrink the widget itself, because a device's action picture and surface can legitimately be large. The tab's current widget is then the scroll area, not mpActionWidget. So showActionPage has to select the page, and I'm exposing it through getActionPage and keeping it in mpActionPage.

Every test that expects getDockTab()->currentWidget() to equal getActionWidget() would now fail. This jobs test, and the startup tests that check the action page is shown or not shown, should compare against getActionPage() instead. Access to mpLblUserHint through getActionWidget() stays unchanged. A new test should pin down several things: tab 2 is a QScrollArea whose widget is the action widget, and with a large programmer the minimumSizeHint fits within 640−40 by 480−60. The frame geometry should also stay inside the available area both maximized and after showNormal.